Several sound tests each repeat the same steps by hand: find the null sound server or skip, put the program's real sound service in place of the recording fake, and put the fake back afterwards. I want this done one shared way, so every test gets the skip and the restore right.

Today this fixture's SetUp asks NullSoundServer::get for a server and skips with the reason if none starts. It then builds an AudioSoundService that reports through app::reportOnce and installs it with setSoundService. TearDown puts &sounds back before resetting the service. The MessageCommands and HandPadTest tests repeat the same thing, with a local Restore struct. That is three copies of an ordering that matters: the fake must be reinstalled while the real service still exists.

I'll add a RealSoundOutput class to the test support code. It takes the fake and the report callback, starts the server, and installs the real service only if the server came up. Its destructor puts the fake back only in that case, and it does so in the destructor body, before the service member is destroyed. When no server starts, server() is null, why() gives the reason, and nothing is replaced, so a skipped test leaves the fake in place. The fixture then holds the output as a unique_ptr and keeps plain pointers to its server and service. TearDown only resets the output. The two standalone tests construct one on the stack. The existing playback tests are probably enough to pin this down, both when they run and when they skip.